The AppFFmpeg helpers that other code calls all the time, such as the filter-path and drawtext escapers, the log summarizer, the extension fallback, the time text, colour and video-size helpers, are public statics whose names start with an underscore. That prefix reads as "private, don't touch," yet burn arguments, the burn job and tests depend on them. Give these public helpers plain names so call sites read honestly, with no change in behaviour.

Right now BurnArguments::assFilter builds "ass=filename=…:fontsdir=…:shaping=complex" through AppFFmpeg::_filterPathEscape, and watermarkFilter does the same for the drawtext font file and uses _drawTextEscape for the text. Those functions sit in the public part of the class and are part of what the class offers, but the leading underscore suggests internals. That misleads anyone reading BurnArguments, BurnJob or the tests, and makes the helpers look like something to avoid. I'm dropping the underscore from the helpers callers use: filterPathEscape, drawTextEscape, summarizeLog, extensionOr, timeText, ffmpegColor, normalizedVideoSize and rotationFromStreamProperties. Only the names change. The bodies stay the same, so the filter strings come out byte for byte as before. I'm leaving _fixed alone for now, since it stays underscored in the header and watermarkFilter keeps calling it under that name.

Because this is a rename of public statics, every declaration, definition and caller has to move together or the build breaks. That means the header, the AppFFmpeg source (including internal calls such as normalizedVideoSize calling rotationFromStreamProperties, and videoSizeFromProbe), BurnArguments, BurnJob's reasonFromLog and staging path, and the watermark render test. Any other callers still need a search. No new test is needed. The existing watermark test, which checks that the filter contains ":text=" plus the escaped text and renders against a textfile reference, already pins the output, so it passing unchanged is the check.